Some test sources have lines that run past the column limit the formatter enforces. One is the WriteBytes call in the Settings test that checks the shutdown write keeps the bests and foreign lines. Rewrap these lines so a format check passes cleanly, changing no test behaviour.

In the Settings test TheShutdownWriteKeepsTheBestsAndForeignLines, the WriteBytes call sits on one line with the path and a long ini literal. The literal holds a comment, the TOP, EXTRA and PLAY sections, and CRLF endings. That line is too long for the column limit the formatter applies. The other test files are reflowed the same way: long expectations, loops over widget names, and one-line helper functions all get rewrapped. This file needs the same treatment so the tree comes out clean.

I will let the formatter break the call across lines, with the path on one line and the literal on the next. I will not split the literal into concatenated pieces, because a single string is easier to compare byte for byte against the expected output. The bytes written must stay identical, including every \r\n, so the test still checks that the best scores and the foreign lines survive the save. No code outside the tests changes, and no new test is needed. The existing tests should pass unchanged.